The race in openLockedDayFile, where a day file is deleted or replaced after it is opened but before it is locked, cannot be reproduced in a test. It only happens under real concurrency. I want a deterministic way to run code in that window so the retry-on-stale-file path can be tested.

Today openLockedDayFile opens the path with O_CLOEXEC and then takes an exclusive lock through platform::lockExclusive. After the lock, it compares the open file with what is now at the path using a stat of the open file. The header promises that a caller who opened the file before a deletion and won the lock after it goes on to reopen the file now at the path. That promise only matters when something changes the path between the open and the lock. A test cannot reliably land in that gap with threads or timing.

I'll add a namespace-scope std::function hook, betweenDayFileOpenAndLock, called with the path right after each open and before the lock. It is declared extern in the header, and that header needs <functional>. An empty function costs one check per open. It is more direct than mocking the lock or the filesystem. Because the call sits inside the open loop, it fires on every attempt, including reopens. A test should use it to unlink or replace the file once. It should then check that the block ends up in the file now at the path, and that the hook ran again on the retry. Tests must reset the hook afterward.